The check that a string's raw bytes form valid shortest-form UTF-8 is written out by hand in more than one place. The preset folder walk on Windows has its own private copy, and the preset-key validation repeats the same two steps inline. These copies should be one shared check that sits next to the existing byte-level UTF-8 validator. Every caller would then ask the same question in the same way, and the reason for checking bytes rather than characters would be recorded once.

Today the Windows branch of walkPresetFolders uses a file-local isValidUtf8. It takes the string's toRawUTF8 bytes, measures them with std::strlen and passes them to isShortestFormUtf8, and it needs <cstring> only for that. isWritablePresetKey does the same thing inline, next to its length limits. The comment explaining why, that the framework keeps a string's bytes as they came and decodes them only when its characters are read, lives in the key check. A separate comment about lone UTF-16 surrogates sits on the helper. I want a single holdsShortestFormUtf8(const juce::String&) in the untrusted-XML code, beside isShortestFormUtf8, with the bytes-not-characters explanation in its header comment. I considered keeping a local wrapper per file, but that keeps the duplication this work is meant to remove. The Windows surrogate note is specific to file names, so I move it to the loop in walkPresetFolders. That lets the anonymous namespace start directly with the non-Windows #if block and drop <cstring>.

The behaviour has to stay exactly the same. The new function measures with strlen, just as the old code did, so bytes after an embedded NUL are still ignored. isWritablePresetKey keeps its byte limit of kMaxPresetKeyLength * 4 and its character limit, and now calls the shared check. Tests should cover a few cases. A string built from overlong or surrogate-encoding bytes must be rejected by both callers. A valid multi-byte name must pass. On Windows, a preset file whose name has a lone surrogate must still be left out of the walk.